The job-sheet list line is built by hand-concatenating trimmed field texts with PadCut on every record, while the customer, contract and document lines and the export cells are all moving to a declarative, reusable line description. The job-sheet line should be described the same way, defined once and applied per record. Its output must stay exactly the same, so existing lists look unchanged.

Right now JobSheetListLine takes a RecordView and concatenates literals with PadCut of r.text for NumScheda plus " del " plus Data (22 columns), Cliente (26), Recapito (12), IvaCliente (11) and Intervento (40), then appends Stato unpadded. This goes through QString building for every row. The sibling line builders for customers, contracts and documents now expose a static RecordText built from text, field and padded pieces, and the export cells use the same structure. So I am adding JobSheetLineText, which returns a function-local static RecordText, and keeping JobSheetListLine as a thin wrapper that calls text(r) on it. That keeps callers unchanged. The common/Text.h include probably becomes unnecessary here because PadCut is no longer called directly.

What matters is output parity. The compound first column has to be a single padded group around field NumScheda, the literal " del " and field Data, so the 22-column cut applies to the joined string and not to each piece separately. Stato stays unpadded at the end. I am assuming RecordText's field output is trimmed the way RecordView::text is. That still needs checking. A test should compare the new output with the old PadCut concatenation for records with empty fields, fields longer than their width, and a long NumScheda plus Data that overflows 22 columns.